The certificate parser accepts things it should not. A signature or public-key BIT STRING whose unused-bits octet is not 0 passes, and so do malformed object identifiers. Callers then get views that do not mean what they appear to. The encoder rewrites both, so a round trip never reveals the problem. Error code -22 also stands for three unrelated failures under one name, which misleads anyone reading the code. I want these inputs refused with documented codes. The three -22 conditions should each get their own name while keeping the number. Success, certificate versions and the "unset" record values should become names, not bare numbers.

Today the header documents x509_parse_spki as handing back the BIT STRING octets after the unused-bits octet, but nothing says that octet must be 0. x509_parse_cert lists no code for a bad signature or key BIT STRING, and none for a bad object identifier. Every key type the module knows is a whole number of octets, and so is a signature. An unused-bits count other than 0 therefore means the input is malformed, not merely unusual. Reading past it silently gives callers a view with a meaning nobody intended. X509_E_UNUSED_BITS already exists for key-usage bits of the wrong length and for a public-key BIT STRING with unused bits. I extend its comment to cover the signature as well. I also add it to the documented codes of x509_parse_cert and x509_parse_spki.

For object identifiers I use the support library's X509ASN_E_VALUE rather than inventing a module code. The conditions are all structural: empty identifier octets, a subidentifier that starts with 0x80, or a last subidentifier that is not terminated. That is exactly the library's domain. x509_parse_extension's comment has to say so. It also needs to say that X509_E_NULL comes back for a null in, and that on failure both in and the outputs stay unchanged. Callers rely on that, so it belongs in the contract.

The -22 problem is about naming only. X509_E_NO_EOC's comment currently bundles a missing end-of-contents, DSA private-key parameters without the third INTEGER, and an element of x509_parse_KI met twice. Renumbering would be cleaner, but callers have always seen -22 for all three, and changing a number breaks them silently. So I keep the value and give each condition its own name at -22: X509_E_NO_EOC, X509_E_DSA_PARAMS and X509_E_DUPLICATE. asn1_der_decode_secret's comment then lists X509_E_DSA_PARAMS. x509_parse_KI's comment lists X509_E_DUPLICATE for the repeat, while X509_E_NO_EOC stays listed because its indefinite lengths can still lack the closing octets. The block comment should state outright that three names share one number, so nobody writes a switch expecting to tell them apart.

While I am here I name the remaining bare numbers. X509_OK is 0. X509_VERSION_1 and X509_VERSION_3 cover version values 0 and 2. X509_VERSION_UNSET is 0xFFFF, a record nothing was parsed into, which x509_enc_cert writes as v3. X509_MARKER_UNSET is 0xFF, each marker and reserved octet of a fresh record. Tests and the fuzz harness can then compare against X509_OK instead of 0.

The end-of-contents code also matters for the reader. The cursor class inside the parser hardcodes X509_E_NO_EOC when it closes an indefinite content that is not at 00 00. I am moving that cursor into a shared support header, and there the library's own code, X509ASN_E_EOC, is the natural default. The cursor therefore has to carry the code it was made with down to child cursors at every depth. That way the certificate parser still reports X509_E_NO_EOC and existing callers see no difference. A content cut short stays X509ASN_E_SHORT either way. I should check that every place building a cursor passes the code it needs.

Tests should pin down several things. A DerReaderTest compares a plain cursor with one given X509_E_NO_EOC across four cases: closed, outer not closed, inner not closed, and inner cut short. x509_parse_spki and x509_parse_cert should refuse unused bits other than 0 with X509_E_UNUSED_BITS. Malformed OIDs should give X509ASN_E_VALUE with the outputs untouched. The existing -22 tests should keep passing. The fuzz harness should additionally require unused-bits octet 0 in front of the signature and key views, and well-formed OIDs, since the round trip cannot see them.